CaveDefinition mixes naming styles: three fields (description, bonus, rows) are lower case, while the rest (LevelNumber, JewelsNeeded, CaveTime and so on) are PascalCase. Make every field follow the same PascalCase convention so the struct reads consistently wherever it is used.

The struct holds six capitalised fields alongside description, bonus and rows. That is why PrintCave writes cave.bonus next to cave.LevelNumber, and LoadCaveDefinition copies cave.description into Game.CaveDescription. The rest of the code, including the Game fields they feed, uses PascalCase, so the three lower-case names are the odd ones out. I am renaming them to Description, Bonus and Rows. Adding accessors or aliases is not worth it for a plain aggregate.

This is a pure rename, so behaviour must not change. PrintCave prints the same text, and CaveFingerprint must hash the same content in the same order. Otherwise stored fingerprints would stop matching. Every reader needs updating: the parser, the fingerprint, the cave loader, and the table, file and move tests. Anything else that touches these members probably needs a look too, and the compiler will flag whatever is missed. No new tests are needed. The existing ones already check the descriptions, the bonus flags and the row contents under the new names.